Some modal dialogs show a truncated title. The window manager elides a title that is wider than the dialog, so a narrow dialog with a long caption shows something like "Wave... rmat" in its title bar. This looks broken and hides what the dialog is for. Every dialog run through the interactive host should be wide enough to show its whole title.

Right now the interactive DialogHost's Exec just calls dialog.exec(). The dialog takes the width its contents suggest, and many of our dialogs are small forms. The window manager draws the title in a bold face and also needs room for the frame's icon and its buttons, so it elides anything longer. Exec is the shared point every modal dialog passes through, so I fix it there instead of in each dialog. Before exec, I measure windowTitle() with QFontMetrics using a bold copy of the dialog's font. I add a fixed allowance of 130 pixels for the icon and three buttons of a typical frame. If sizeHint() is already at least that wide, I leave the dialog alone.

The obvious tool is setMinimumWidth, but most of our dialogs use a fixed-size layout constraint. That constraint overrides the minimum width, so the call would do nothing. Instead I add a fixed-width, zero-height QSpacerItem as a strut inside the dialog's layout. I fall back to setMinimumWidth only when the dialog has no layout. The frame allowance is a guess and themes differ. A test should check two things: a dialog with a long title and a tiny layout ends up with sizeHint().width() at least the bold title width plus the allowance, and a dialog that is already wide gets no strut.